When I reopen a file, the editor restores its working base, record length and character set. It does not restore the view I was using. If I left a file in the record view, or with the hex digit lines hidden, it comes back in the plain page view with hex shown, and I have to switch again every time. Please remember, for each file, whether it was shown as a page or as records and whether the hex lines were shown. Stores written before this must still load, and a file they name should open as a page.

Each remembered file is one place in the store, a single line of five space-separated fields: use count, working base, record length, character set and the percent-encoded path. Parse rejects any line that does not have exactly five fields. Format writes exactly those five. The overload of RememberGeometry that takes a FileState copies only WorkingBase, RecordLength and CharSet. So the view never reaches the store, even though FileState now carries RecordView and ShowHex and OpenFile is about to copy both from the kept geometry.

I mean to add one field, the view, placed just before the path. There are four fixed words: "page", "records", "page-nohex" and "records-nohex". Putting it before the path keeps the path last. That lets Parse always read the path from the final field, so a line of either length still gives the path. I could have stored two boolean digits instead, but one word is easier to read in the store. An unknown word is rejected just as an unknown number is rejected today. Because the words sit in a fixed order in a table, the index gives both flags at once: odd means records, and below two means hex is shown. A five-field line leaves both flags at their defaults, which should mean the page with hex shown. I still need to check the defaults in FileGeometry, because an old line has to come back as the page.

A few edge cases matter. The path is percent-encoded with "/" left bare, and a space in a name is encoded too, so the field count still splits cleanly. A line with six fields but a view word that is not in the table reads as no entry. A store that mixes old and new lines has to keep working place by place. Format always writes six fields from now on. Beyond this file, OpenFile has to restore the two flags, and the FileState overload of RememberGeometry has to pass them on.

Tests should round-trip all four view combinations through Format and Parse. They should check that a five-field line parses to the page with hex shown, and that an odd path still decodes from the last field. They should also check that "Records" or "page-hex" is rejected, and that a line with four or seven fields is rejected.